The current vehicle's status (tank and reserve volume, quick consumption, odometer readings, last odometer replacement) and the suspicious-deviation percentage live as fields of the program-wide application context. Any code can overwrite them, and the main list's tests prepare state by writing those globals directly instead of going through the list. This state should belong to the main list view, which loads it, and readers should get it from the view. The tests should then drive the view through its real behaviour and read the status back from it, so shared global state no longer hides coupling.

Right now MainListView::NactiDataPosledniVymenyTacho and VypoctiRychlouSpotrebu read the last odometer change and the odometer status, then write them into appContext(). AktualizujSeznamVST builds its request from those globals: quick consumption, SuspiciousDeviation, and the change date, new reading and offset. After loading it writes TankVolume and, when the tank is not missing, ReserveVolume back. AppContext also holds FilteredPricesPerLitre, NoDatabaseChoice and DatabaseCopiedIn, and its comment describes the status as set by the main list. Anyone can write it, and that is the problem: the overall-statistics builder and the tests all reach into the same struct.

My plan is to give the view a member m_status of a VehicleStatus struct, plus m_suspiciousDeviation. Readers get a const vehicleStatus() accessor. The suspicious check gets an entry point, showSuspiciousRefuellings(deviation), so callers stop setting a global and then calling AktualizujSeznamVST(false, true). I could have left the fields in AppContext and only added accessors, but then nothing stops other writers, and the statistics test proves nothing about isolation. Judging by the other test's FakeMainWindow with a status and a statusReads counter, the overall statistics probably reach the status through some main-window interface. That part still needs checking.

In this test file, every write to appContext() status fields has to become real setup. In withoutVehicleTheListIsEmpty, the test used to plant LastOdometerChangeDate by hand. Now it stores a replacement dated 2000-01-01 before the first load. After the combo index goes to -1, it stores a newer one dated 2000-06-01 and calls NactiDataPosledniVymenyTacho(m_car). The view's status must still show 2000-01-01. That pins down that nothing is reread while no vehicle is chosen, which is a stronger check than before, since a reread would now visibly change the date. I need to confirm that the no-vehicle guard in NactiDataPosledniVymenyTacho really returns early. Otherwise this test fails.

tankCheckWithoutTankKeepsTheList and replacementGreysOlderRows just read tankVolume, reserveVolume (41 * 0.12), lastOdometerChangeDate and odometerChangeOffset (-10300) from vehicleStatus(). checkModesMarkAndPaint keeps writing ProcOdchylka to the settings and calls showSuspiciousRefuellings(10). It still checks that ListMode is SuspiciousCheck and that the status text starts with the highlight sentence. ListMode stays in AppContext, so that comparison is unchanged.

One edge case is a missing tank. The load still assigns tankVolume but leaves reserveVolume unchanged, and the existing comparison covers that. I also have to remove the QDate and QList includes from the AppContext header once those fields are gone, and fix every other reader of the removed fields. The other reads inside AktualizujSeznamVST, such as the status-text call, move to m_status as well.